Every processing step records a recipe operation, but only the palette editor's custom palette carries a colour table. Each recorded operation still reserves room for a full table inline, which bloats every history entry. Operations without a palette should stay small, and palette steps should keep working as before.

Today CRecipeOperation holds its palette as a std::optional<CPaletteColors>. Even when the optional is empty, it reserves inline space for the whole table: red, green and blue arrays, probably 256 entries each. Every step stores an operation, and only StepCustomPalette fills one in, so almost every record carries unused space. I'll switch the member to a std::shared_ptr<const CPaletteColors>, defaulting to null, and change the include from <optional> to <memory>. A shared pointer to const also makes copies of an operation cheap, and the table can't be changed after it is recorded.

A unique_ptr would make the struct move-only, and copies may well be needed, so that rules it out. StepCustomPalette now builds the table with make_shared, fills it, and passes it in. The code that writes the palette file beside the recipe still needs a look: it probably reads the optional with ->, which works unchanged with a pointer, and it must still treat null as "no palette". A test should check that a custom palette step still writes the same palette file and argument, and that other steps write none.